The sale and return audit entry points, both called checkDj, carry an optional out-flag that reports whether the user answered No. The same answer is already available from the audit registry's outcome (auditDoc). Drop the duplicate flag so that a No is told apart in one place only.

Today checkDj for sales and for returns takes an optional `bool *declined`. It calls the kind's audit routine (auditSale or auditReturn), copies `a.declined` into the pointer and returns `a.refusal`. These same routines are installed in the kinds registry (installAuditRoutine for Xs and Ct). The routines already produce an AuditOutcome that carries both facts, and auditDoc in engine/audit.h gives callers that whole outcome. The out-parameter is a second way to ask the same question. I would rather have callers that care about a No go through auditDoc than widen checkDj further.

So each checkDj shrinks to returning `.refusal`. The header comments in both headers should now say that checkDj gives "" when the document is audited or when the user declines (for the sale also when there is nothing to do), and they should point to the registry routine for telling a No apart. The sales test that checked `declined` should switch to auditDoc and assert that `a.declined` is true, that `a.refused()` is false, and that the snapshot is unchanged. Any other caller that passes `&declined` will stop compiling, so I still need to search the project for such callers.